In the TIFF IPTC test helpers, the struct that describes how a synthetic TIFF is laid out is called a "spec", and each test case keeps it in a field named `spec`. It only holds the byte order, classic versus big TIFF, and the entry type used for the IPTC block. That name reads like a test specification or an expectation, which makes the table of cases harder to follow. The struct and the case field should be renamed so they plainly say they describe the file's layout. Test behaviour stays the same.

The helper struct has three members: `motorola`, `big` and `type`, with `type` defaulting to 7. `tiffWithIptc` takes one of these and writes a TIFF whose first directory holds the IPTC block. In `TiffIptcBlocksAreNeverReadPastTheirEnd`, each `SCase` carries one of these structs next to the block bytes and the tags that FreeImage is expected to return. Calling that member `spec` is ambiguous. In a case table that already has expected tags, a reader can easily take "spec" to mean what the test checks, when it only describes the shape of the file. `STiffLayout`, held in a field called `layout`, says what it is.

This is a pure rename. Nothing about byte order, the big-TIFF switch, entry types or the padding that `tiffWithIptc` applies to LONG blocks changes. Besides the struct name, several places have to follow: the parameter type of `tiffWithIptc`, the `SCase` field, the call that builds the bytes, and the check `c.layout.type == 4` that pads the expected block to a multiple of four. The cases are probably built with aggregate initialisation, so they rely on field position and should not need edits. The part of the case table I am not changing should still get a look, in case anything there names the field directly. I will also search the rest of the file for other uses of the old struct name.

The helper's comment already describes the file by byte order, classic or big, and the entry type, so it fits the new name and needs no rewording. No new test is needed. The existing test passing unchanged, with the same tags and the same padded block comparison for type 4, is enough to show the rename changed nothing.